The regeneration test files carry comments that restate what the code next to them already shows, and some header comments break off mid-sentence. Tests should explain themselves through their names and assertions, with only short, complete header comments, so the suite reads cleanly and its comments don't go stale.

In this test file, two inline comments narrate the step right after them. One says that a per-type difference in Remove leaves other types alone. The other says that every id named in a GQueryRelationContext is found. The test names already say this: SetsPerTypeAndTheirDifference and QueryFindsEveryIdNamed. So do the expectations: GetRelatedIds stays at Ids{7} for T2, and IsIdExist holds inside the loop. The comments add nothing, and they can drift from the code if the assertions change. I'll drop both and leave every statement and expectation as it is, so behaviour is unchanged.

This is part of a wider tidy-up of the test suite. The model helper's method comments, on DestroyObject, Add and Logged, go the same way. Several file headers are cut short mid-sentence, and I'll rewrite them as single complete lines. No test logic moves. The only check is that the suite still builds and passes as before.